Building the rider and horse lists for an event is slower and heavier than it needs to be. Reading RT.DBF and PF.DBF decodes every column of every non-deleted row up front, yet a run only looks up its few hundred starters among thousands of rows. Loading should cost roughly one pass over the key column. A row's remaining columns should be read only when that row is actually looked up. Lookups must return exactly what they return today, including which row wins for a duplicate key and how a horse's born year is worked out.

Right now `RiderList::Read` walks RT.DBF once and fills a full `RiderRow` for every live record. That means record number, RPNR, birth date, sex, nation, email, FEI number and club key and name, each text decoded from the OEM code page. `HorseList::Read` does the same with sixteen fields of PF.DBF, and it also works out `HorseBornYear` for each row. The index maps then point from key to a position in `rows_`. So nearly all the decoding goes on rows that no run will ever ask for.

I want `Read` to keep only the keys. For riders that is RPNR mapped to the table's record number. For horses it is the head number, both as an integer and as text, mapped to the record number. The rest of a row gets built the first time it is found. For that the open `DbfTable` and its field handles must outlive `Read`, so I'll put them in a private `Source` struct held by `unique_ptr`. A forward declaration in the header keeps `DbfTable` out of the header. Because `Source` is incomplete there, the constructor, destructor and move operations have to be declared in the header and defaulted in the source file. Copying goes away, and I need to check that no caller copies these lists. Keeping the table open also holds the file for as long as the list lives, which I accept.

The code suggests an easier route: keep `rows_` as a vector sized to the live rows, and fill each entry lazily. But then I'd still need a way to mark which entries are filled, and positions would no longer line up with record numbers. A cache that is an `unordered_map` keyed by record number is simpler. It also keeps returned pointers stable, because node-based maps never move their values. Callers may hold a `RiderRow*` while they look up other starters, and that must stay valid just as it did with the vector built once. `Find`, `FindByNumber` and `FindByText` stay `const`, so the cache is `mutable`, and moving the table cursor happens through the `Source` pointer. That is fine for the value of the list, but it means one list must not be shared across threads. I'll say so in the header comment.

On edge cases: `emplace` keeps the first occurrence, so "first row with this RPNR" and "first horse with this head number" keep their meaning. Deleted rows are still skipped during `Read`, so a cached record number always refers to a live row. `Find` before any `Read` misses in the empty maps and returns null before it touches `source_`. A rider row's `rpnr` can come from the lookup argument, since it equals the indexed key. The horse's `currentYear` has to be stored in `Source` so that `HorseBornYear` gets the same input later. `Read` clears all maps before it scans. I also need to confirm that `DbfTable::GoTo` accepts the value `RecNo` reports, and that the conversion to `std::uint32_t` is sound.

Both horse lookups share a private `RowAt` so that the number path and the text path build the same cached object. The rider side has a single lookup, so its building code can stay inside `Find`. The header needs `<memory>`, and it gets comments explaining the lazy reading.

Tests should compare every field of looked-up riders and horses against the values from a full read of a sample table. Duplicate keys should return the first row, and deleted rows should not be found. Looking up the same key twice should give the same pointer. A pointer should stay valid after many other lookups. `FindByNumber` and `FindByText` for one horse should return the same object. Born year should follow `currentYear` when GEBJAHR is null. Unknown keys, and lookups on a list never read, should return null.